Two gaps in the command-line tool need closing and covering by tests. First, `--help` and `--version` always report success, even when standard output cannot take the text, for example when it is a full device. They should fail the way any other result that cannot be written fails. Second, `DURVEX_PORT` and `DURVEX_TRACE` are read as ordinary strings, so bytes that are not valid text change silently into a different port or trace file. The tool should refuse such a value by naming the variable, as it already does for the matching arguments.

`toolWithRawArgument` exists because raw, non-UTF-8 bytes cannot pass through QProcess's QString arguments. It builds a shell script that starts with exec "$0". Each argument goes into the script single-quoted, and the `@RAW@` placeholder becomes "$DURVEX_TEST_RAW", which the test puts into its own environment with `qputenv`. Only argv can carry the raw bytes this way. The new environment checks in main need the raw bytes to arrive as the value of `DURVEX_PORT` or `DURVEX_TRACE`. The tool's environment comes from `noDisplay()`, a QProcessEnvironment holding QStrings, so it would turn the bytes into text before the tool ever saw them.

My fix is to let the helper accept an argument of the form `NAME=@RAW@` and write it as a shell assignment placed before the exec: NAME="$DURVEX_TEST_RAW". A shell applies an assignment written before a command to that command's environment, so the bytes are copied exactly. `chopped(5)` removes `@RAW@` and keeps the `NAME=` prefix. All assignments are collected separately and put before the script, so they never land among the positional arguments, and each one ends with a space so the next token stays separate. The name must be a valid shell identifier, which both variable names are.

The refusal rows must reach the path that actually reads each variable. The `DURVEX_PORT` row uses write with no `--port`, so the environment port is taken. The `DURVEX_TRACE` row gives a port and no `--trace`, so the trace variable is read and the port variable is not taken. Both expect `refused.arg` with the variable's name. The output-full cases get new rows for `--help` and `--version` with no panel. They expect the same exit code and the same lost-output message as the verify row, which pins down that main now goes through its checked write instead of `fputs` and returning 0.